Entities inside block references get the wrong colours. By-block and by-layer on layer "0" both fall back to the enclosing insert's colour, so entities with an explicit index 7 or on a coloured layer get recoloured too. A reference's own attribute records are not drawn at all. Drawings should show the colours AutoCAD shows, with attributes visible.

Today ApplyPen treats clNone as one fallback chain: it takes FBlockColor, then FDefaultColor. PaintCopy only overrides FBlockColor when the insert's colour is not clNone. So by-block (index 0), by-layer on layer "0", and the foreground index 7 all end up looking the same. To separate them I rely on two sentinels, clByBlock and clForeground. The DWG reader now keeps 256 as by layer and maps 0 to by block. A layer other than "0" with no colour gives clForeground rather than clNone. In the image I add a second piece of state, FBlockLayerColor. It holds the colour of the innermost enclosing insert's layer that is not "0" and is saved and restored in the Unwind next to FBlockColor. Draw resets it too.

A single ResolveColor, used by ApplyPen, keeps the rules in one place. By block takes FBlockColor. clNone inside an insert takes the layer colour. Anything still unresolved becomes FDefaultColor. InsertColor works out what a nested insert passes down. Attributes are drawn in PaintInsert before the block check, in the insert's own placement space, with the insert's colour as the by-block colour. Tests should pin down by-block versus layer-0 colours through nested inserts, index 7 staying foreground, and attributes being drawn.